ThreadAsyncKFifo's Dispatch may only be called from one producer thread. Code that dispatches from several threads at once races and can corrupt the ring. Dispatch should accept any number of producer threads. Each thread's closures must still run in the order that thread dispatched them, including when the ring fills and closures spill into the overflow queue.

Today Dispatch assumes it is the only writer of write_index_. It places the closure in the slot and then publishes the index with release order, taking no lock while the ring has room. Two producers could claim the same slot and overwrite each other's closure or index. A lock-free multi-producer ring, with each producer reserving a slot by compare-and-swap, would need per-slot ready flags and would reshape the consumer. Taking a producer-only mutex at the top of Dispatch is far simpler, and the consumer still does not lock while the ring has room. Lock order becomes producer_mutex_ then overflow_mutex_. I still need to check that Process never takes these the other way round. The header comment and the note on write_index_ must also change.

Process counts the ring before the overflow, and that can break ordering. Process may find the ring empty. Before it counts the overflow, producers can fill the ring and spill into the overflow queue. Process would then run the overflowed closures before the older ones in the ring. Counting the overflow first avoids this. While the overflow holds closures no producer writes the ring, so a ring counted afterwards holds everything dispatched before them. A test should run several threads, each dispatching numbered closures well past 1023 so the overflow is used. It should then check that every closure runs once and that each thread's closures run in its own order.